The usage-text comments in the Text enum call the three usage pieces "part 1", "part 2" and "part 3". Alongside a wider wording cleanup, these comments should use plainer, consistent wording so readers are not confused. Only comment wording should change.

Right now the doc comments on UsageDescription, UsageCommands and UsageOptions label them "Usage, part 1/2/3", each followed by what that piece holds. Elsewhere I am also renaming the word "spec" for a NAME or NAME@FILE argument. In Query::Found, Query::find and wantedOf it becomes "given" or "names". So this is a sweep over vocabulary. I suspect "part" may carry a more specific meaning somewhere in the project, and numbered parts read like fixed section names. "First piece", "second piece" and "third piece" keep the order without that overtone. I still need to grep for other "part N" wording to keep things consistent.

I will leave the enumerator names, their order and what each comment describes exactly as they are. Only the comment words change. Nothing behaves differently, so no new test is needed. The build and the existing usage-output tests should still pass unchanged.